If a run fails or is interrupted partway through writing its output files, a file can end up holding this run's records followed by leftover records from an earlier run. That mixed file looks valid but is wrong. An early exit should leave no such mixed files behind.

Right now open_output_files attaches a FileSink for each entry in kOutputFiles, and close_output_files closes each one. Nothing covers the stretch in between. I infer that a FileSink overwrites an existing file in place without truncating it first. If that holds, a failure or Ctrl-C mid-run leaves each started file as new records in front of whatever tail the previous run left, and a reader would take that tail as part of this run. FileSink::cut_started_files is meant to cut every file that has started writing back to what was actually written. I plan to register it as the failure cleanup and as the platform interrupt handler before any sink is created, so the window is covered from the first byte.

On close I clear both hooks again, and only after every sink has closed, so a late cleanup cannot touch files that finished normally. Registering once at open time is better than having each sink guard itself, because the run-error path and the signal path both need a single entry point. The cutting code runs inside an interrupt handler, so it has to stay safe there; that still needs a look. A test should fail a run midway over files left by a longer earlier run and check that each file holds only the new records. A second test should check that after a clean close, triggering the failure path leaves the files unchanged.